The end-to-end test support code repeats the same helpers across files. There is a local abort-with-errno routine, a hand-written mkdtemp pattern built from TMPDIR, and a copied CP932 lead-byte check. The copies drift apart and make new harness work, such as terminal-backed console runs, harder to add. Each of these should live in one place that every test file uses.

This file currently defines its own fail(), which prints "e2e harness:" with strerror(errno) and aborts. ProgramCopy's constructor builds a temporary directory by hand: it reads TMPDIR and falls back to /tmp, appends zarvek-e2e-program-XXXXXX, copies the pattern into a char vector and calls mkdtemp. The runner file has an identical fail() and probably a similar mkdtemp block in Workdir. I want both to depend on a shared support/harness.h. That header should offer harness_failure for fatal setup errors and make_temporary_directory for the TMPDIR-aware mkdtemp logic, taking a short tag such as "e2e-program". The alternative is to keep the local fail() and only share the directory helper, but that still leaves two copies of the message format to drift. So I swap every call site over, including the chmod failure here.

The copy_file error path keeps its own fprintf, because it reports an error_code rather than errno. What needs checking is that make_temporary_directory keeps the same TMPDIR handling, including the empty-value fallback, and still aborts on failure, since dir_ is used right away. The destructor's cleanup of dir_ is untouched. Existing e2e tests that copy a program and run it as the nobody user should pass unchanged.